The hostile-document test assumes that `xml reescrever` on the clean example exits with status 0. It does not. The example's NF-e key fails its check-digit test, and the writer's alert makes the command exit with 1, so the test breaks. The test should expect the real status and check that the rewritten output still carries the document's content. Accepted hostile variants should be held to whatever status the clean rewrite gets.

The test writes the clean document to a temp dir, runs `xml reescrever` on it, and asserts status 0. It then compares every accepted hostile variant against that clean output, also requiring status 0. The example's NF-e key has a bad check digit, so the writer raises an alert and the command exits with 1. The baseline assertion therefore fails before any hostile case is looked at. Fixing the example key is an option, but the test's point is about what gets verified versus what gets read, not about key validity. I'd rather state the real outcome, which is status 1, and explain why in a comment.

A status of 1 alone could hide a rewrite that produced nothing. So I also require the output to contain `<xNome>EMPRESA TESTE LTDA</xNome>`, which shows the rewrite really emitted the document. For accepted cases I compare against `reescritoLimpo.status` rather than a fixed number, so each hostile variant must behave exactly like the clean one in both status and output.